Every kind of main frame builds its style menu in two separate steps: it adds the blue-style entry, then registers the menu with the base frame. A frame that does only one step ends up half set up. Setting up the style menu should be one call that cannot be half done.

Right now each constructor (TMainWindow here, plus TMphWnd, TMainDialog and TMainToplevel) creates its style menu and then makes two protected calls on TMainFrame. insertBlueStyleEntry puts command 43 (CMD_CSS_BLUE) with its icon and the frame kind's "Blue style" text into the menu. setStyleMenu stores the menu in m_styleMenu. Nothing ties the two together, so a new kind could register a menu without the blue entry, or add the entry and never store the menu. I merge them into one protected member, installStyleMenu(menu, blueText). It adds the entry and then stores the menu, and TMainWindow passes the submenu straight from m_pWndMenu->insertMenu.

I keep the text as a parameter so each class can still use tr() in its own translation context. I'm not putting the translation into the base, because that would move the strings into another context. I also keep the odd "SYTLE(&W)" labels elsewhere exactly as they are. Every caller of the two old functions has to move over, and any others in the project still need a check. A test should confirm that after construction the stored style menu is the one passed in, and that its first action is CMD_CSS_BLUE, carrying the icon and the text given.